The calculation benchmark measures the automatic DC set run headless and the same set run through the shown result window, but only separately. That makes it hard to see how much the window costs compared with the bare engine, especially on a machine whose load changes while it runs. Nothing in the output says whether a figure meets its target either. I want a direct, load-robust comparison of the shown window against the headless set. I also want the console output to report each key benchmark against its goal, so that regressions stand out. Other output formats must stay clean and machine-readable.

Today the file has `dcSchemesUnderBothCoolingCases`, which builds a fresh `CRasPG` each iteration and walks every DC scheme from `cF_F10` to `cF_Z10` under both cooling cases. Each pass runs the cycles, works out the cycle current inline from the smallest admissible current and the largest phase current, scaled by 0.8, and then runs the melting pass. `dcSchemesThroughTheShownResultWindow` does the same set through a shown `CResultForm`. The two timings come from separate benchmarks at separate moments, so a change in machine load between them skews any ratio read off by hand. There is also no notion of a goal. `main` just calls `RunSpecifiedBenchmarks`.

First I pull the two loop bodies out into `runSetHeadless(engine)` and `runSetShown(form, settings)`. That way the existing benchmarks and a new comparing one share exactly the same work. The inline cycle-current calculation should not live in a benchmark. It duplicates what the result window does, so I replace it with `rectifierRunCurrent` from `results/RectifierRunCurrent.h`. I still need to check that this helper reproduces the same minimum over segments times `p_count`, capped by the largest phase and lowered by 20 %. Otherwise the headless set stops mirroring the window's second pass.

The new benchmark, `shownWindowAgainstHeadlessSet`, runs both sides in each iteration as a pair. The order flips with each pair, using the parity of the number of ratios collected so far, so drift in load falls on both sides alike. I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The window lets events through, and wall time would charge it for anything else the machine does. Thread CPU time still counts the window's own event work on this thread, which is what I want to measure. Each side keeps one engine, or one form, across pairs, as the real window does. The reported counters are the median headless time, the median shown time and the median of the per-pair ratios. The median ratio is more robust than a ratio of medians. `times[window]` indexes with a bool, so index 0 is headless and index 1 is shown, and the pushes match that. I give it `MinTime(2)` so enough pairs accumulate for a stable median. `medianOf` is probably provided by `GoalReporter.h`, and I need to confirm it handles an even count sensibly.

For goals I add a `GoalReporter` with a table. The table gives 5 ms for one DC run over 10 segments, 1 ms for one AC run, 60 ms for the automatic set, and a ratio of 1.1 for the shown window against headless, which is read from the `ratio` counter. The reporter wraps the console output and prints the goals afterwards. If a user asks for JSON or CSV with `--benchmark_format=`, extra goal text would corrupt the output. So I scan argv for that flag before `benchmark::Initialize` strips it, and then fall back to the plain run. An explicit `--benchmark_format=console` still gets the goals. `--benchmark_out` to a file is unaffected, since the goals go to stdout only.

A ratio goal of 1.1 is only reachable if the window's per-line reporting is throttled and the engine's inner loops are cheap. The accompanying engine work takes care of that. It precomputes per-segment constants in the AC loop, passes the combo flag into `loopResistance` instead of testing `calcKind()` per cycle, and shares sleeve advances between alike wires. The result form test pins down the throttle: event-loop passes stay at most 2 plus the elapsed time over 25 ms, and the last lines and field values are still shown.

For this file, the check is that the benchmark builds and runs. The new benchmark must report its three counters, console output must end with the goal table, and `--benchmark_format=json` must produce untouched JSON.